Every background and window line redraws about twenty map tiles, and the per-tile work that picks each tile is heavier than it needs to be. Each step wraps the map column, applies the signed-tile-number rule through a small stateful helper whose first call differs from the rest, and, in Color mode, reads a palette mask at run time even though it is fixed for the whole machine. The goal is to make this per-tile step cheaper for both the plain and Color renderers. Every pixel drawn, including flips, tile bank, priority and palettes, must come out exactly as it does today.

Today map_tiles builds a tile_numbers object holding two XOR values: one for the first tile of the run and one for every tile after it. For each tile the lambda given to draw_tiles reads map[column], runs it through that object, and then steps column with (column + 1) & 31 so the read wraps from column 31 back to 0. In Color mode it also reads map[0x2000 + column] for the attribute byte. pal_mask is an int that draw_tile_line sets to 7 when cgb is true and leaves at 0 otherwise. It is passed through draw_run into every tile's palette selection, so a value that never changes for the machine is still masked on every tile.

None of this work depends on the individual tile. The map row is only 32 bytes. The translation is a fixed XOR with 0x80 for every tile except possibly the first. Only the window can have a first tile with a different rule, since its translate_first is !(lcdc & 0x10) while its translate is the shared flag, and the background passes translate for both. My plan is to copy the row once per run into a local buffer that holds it twice, 64 entries, with the XOR already applied. The tiles can then be read with a plain incrementing pointer and no wrapping. I will do the copy eight bytes at a time through u64 and memcpy, XORing with 0x8080808080808080 when translate is set. After that, if translate_first differs from translate, I flip bit 7 of the one entry at run.column. That entry is inside the first copy because column comes from scx >> 3 for the background and is 0 for the window.

The 64 entries are enough. A run starts at column 31 at most and covers at most about 21 tiles across 160 pixels, so the pointer stays inside the doubled row. For Color mode I will put the attribute copy in the same struct directly after the numbers. The lambda then reads the attribute as tile[64] and only one pointer has to be kept. A static_assert on offsetof keeps that layout honest, which is why cstddef is needed. The source offsets do not change: map + i for the numbers and map + 0x2000 + i for bank 1, each a 32-byte row at the same offsets in its own bank.

I will move pal_mask into the template as an unsigned parameter next to a bool that decides whether attributes are read. The outer draw_run<color> picks <false, 0>, <true, 7> or <true, 0> from a bool, and draw_tile_line passes cgb as that bool, so its local pal_mask goes away. Color hardware running a plain game still reads attributes, with mask 0. The tile_row palette field and the pick lambda become unsigned so no signed/unsigned conversion happens inside the loop. run.column also becomes unsigned, which means the background initializer needs an explicit unsigned(scx >> 3). I also index rows with a size_t tile number rather than an unsigned product.

I considered keeping the wrap and merely hoisting the XOR. That would still leave the mask and the first-tile state in the loop. The buffer costs one 128-byte stack copy per run, which is cheap compared with twenty-odd branchy steps.

A test should compare rendered lines against the current output for every scx from 0 to 255, especially 97 and above where the run wraps, and for both values of LCDC bit 4. It also needs a window where the first tile's rule differs from the rest. In Color mode it should cover attribute flips, bank 1 tile data, priority, all eight palettes under cgb, and palette 0 when cgb is off.